Our hub layer can only behave like an empty daemon. No agent in this build can run a turn. Starting a new session or sending a message always gets an "agent not ready" or "unknown chat" refusal. The stubs for live chats and for session housekeeping do nothing. We now want real turns: Claude Code starting chats and answering messages, live sessions that can be looked up, and housekeeping that actually closes and sweeps sessions. The streaming code that only watches (the chat list and watch_session) should keep working the way it does today.

This file holds the turn engine's side of the phone's streams. Today it does several jobs at once. It builds the "agents" and "ping" JSON events inline. It streams the agent list with pings every kPingEvery. It refuses a watched chat the index doesn't know. It also holds placeholder versions of create_session and handle_send_message, which refuse with T_AGENT_NOT_READY or T_CHAT_GONE. On top of that come the live_chat and phone_chat_summary stubs that return nothing, and the housekeeping coroutines close_all_live_sessions, sweep_live_sessions and watch_opened_elsewhere, which just co_return.

Those placeholders are the problem. Real turn handling needs live-session state, permission answering, and pumping agent output. Growing all of that inside this file would bury the two watch streams. The header already declares the turn entry points, the LiveChat struct and the housekeeping tasks next to the stream functions. I'd rather the header re-export dedicated headers for sending, new chats, live sessions, housekeeping and refusals. This file then keeps only stream_chat_list, stream_chat and the agents watch channel.

Event construction also moves out. The agents and ping builders become shared helpers in hub/events.h, because the new turn streams will emit events too. Each module shouldn't hand-roll its own JSON object. The field names must stay identical: "type" set to "agents" with an "agents" array, and "type" set to "ping". The phone's parser depends on them. EventSender and T_CHAT_GONE probably move into the refusals header, since stream_chat still uses both here. I need to make sure the refuse helper defined in this file doesn't collide with anything the new headers export.

Several other places have to follow. The dispatch code in p2p's chat methods must switch to the core-namespaced request checks and PhoneError, and use the real live_chat for permission replies. The old p2p/checks.h and p2p/requested.h includes become lib/ ones. Every caller of the deleted stubs has to link against the new definitions. A duplicate definition of live_chat or close_all_live_sessions would be a link error, and a missing one would be too. T_AGENT_NOT_READY stays in the header for agents that still can't run, though this file itself no longer uses it.

For tests, I want to pin down that watch_list still sends the agent list only when it is a non-empty array. It should otherwise send a ping after the interval, and stop as soon as out.send fails. I also want to check that the event JSON is byte-for-byte what it was before. watch_session on an unknown chat should still end with one "unknown_chat" refusal line. Separately, send_message and new_session for a ready agent should no longer be refused outright.